The text passes, such as the one that links text elements to their database records and the one that rewrites element text from the database, sit in the drawing namespace even though they are pass logic. They drive the run state, the catalog and the run report. Because of that, the drawing layer looks as if it depends on the application and its run state, and the namespace does not match where the pass code lives. Give the passes their own namespace so the layering is clear. Their behaviour must stay exactly the same.

Today this file opens vexilo::drawing. It defines LeoBinEntrada with the helpers decide, appendLink, assign and treatText in an anonymous namespace. The helpers other than decide take an app::RunState and use the drawing types Elemento, EnlaceAtributo, layout::kMaxLinks, chunksText and storeCode without qualification. They call limpia_texto, quitablancos and completa_codigo unqualified as well. The sibling pass for LeoBinCambiaTextoBin and the shared runPass/endPass pair follow the same pattern. So the pass logic is inside the namespace of the element codec it only consumes, and nothing in the namespaces shows which layer sits on top of which.

The cause is where the code was put, not any fault in the logic. I want these functions in vexilo::passes, which matches the passes/ include paths already used here. Every drawing type and function they touch then has to be qualified as drawing::. The run state and the text-cleaning helpers are probably now reached through core, because the neighbouring files already move app::completa_trozo, app::reportProgress and app::Control to core::. So I refer to core::RunState, core::limpia_texto, core::quitablancos and core::completa_codigo. I still need to check that those names really exist in core with the same signatures. A missing one shows up as a compile error, not as a silent behaviour change, which is reassuring.

I could instead add using-declarations or a namespace alias for drawing inside passes and keep the bodies untouched. I prefer explicit drawing:: prefixes. The point of the move is to make the dependency on the codec visible where it is used, and an alias would hide it again. I also do not want to move the helpers or touch their logic. decide, the link-count check against kMaxLinks, the entitynum range check and the "last such link wins" loop all stay as they are. Only their spelling changes.

There are name-lookup edge cases to watch. runPass, endPass and skippedLink are called unqualified. They resolve only if they move into passes with the rest, and runPass and endPass do. catalog::busca_entitynum, catalog::busca_en_su_tabla and schema::AnadeAControlProceso are still found through the enclosing vexilo namespace, so they keep working. The lambda passed to runPass must now name drawing::Elemento. runPass itself takes a drawing::TextHandler and hands off to drawing::recorre, so the callback type stays owned by drawing. One more point: limpia_texto and the other text helpers used to resolve unqualified. Once the code leaves drawing, any helper that really lives in drawing, rather than core, would break. I need to confirm where each one is declared.

Beyond this file, the headers that declare LeoBinEntrada, LeoBinCambiaTextoBin, runPass and endPass must change to the new namespace. Every caller that invokes them as drawing:: functions must switch to passes::, which probably means the application's step sequence. The test that reproduces this pass with its own reference logic also moves into vexilo::passes. Its helpers refBusca, refAnade, refModifica and refText take core::RunState, and its codepage calls need the drawing:: prefix.

Since behaviour must not change, the existing test that runs LeoBinEntrada against its reference pass should pass without any change to its expectations. That is the main check. It should keep pinning down the relink and renumber decisions, the append when the element has no link for the table, the fullLinks and entitynumOutOfRange counters, and the processed-text count shown by endPass. A build of the whole project is also needed to catch any caller still using the old namespace.